When the program is killed or crashes while a session is running, the next start does not notice the time the session kept "running" with nobody there. It should spot a long stretch since the session's last sign of life and offer it as away time.

The away handling already plans and applies away stretches through planAway and applyAway. Nothing produces a stretch from what the active-session store remembers, though. The store keeps a Heartbeat with a gid and a time. So I want a small pure function in this header, next to planAway. It takes the running Period, the optional Heartbeat, now and a minimum length in days. It returns an AwayStretch only when all of these hold: the period exists, it has not stopped, the beat's gid matches the period's gid, and the stretch is at least the minimum. The header then needs the ActiveSessionStore include for Heartbeat.

One edge case is a beat older than the session's start, for example when a gid was reused or clocks differ. That should count from the start, so I take the maximum of the two times. Keeping the function free of the workspace makes it easy to table-test. The cases I want are a beat well in the past, a beat before the start, a beat for another gid, a recent beat, no beat, and a stopped session. The workspace must read the beat at open, before this run's first heartbeat overwrites it. Its gapAtOpen wiring probably needs its own test.